The standard vertex input list and the default per-stage sampler list are built by free-standing static helpers. Each caller has to pass a memory pool and, for samplers, a texture-stage count. The DirectX pixel shader path passes a compile-time maximum rather than what the device actually reports. The visual context should own these fallbacks and size the sampler list from its own reported capability.

Today kaGfxShaderStandardLists exposes createInputList(pool) and createSamplerList(pool, textureStages). Callers pass whatever pool and stage count they have. The DirectX pixel shader creation falls back on createSamplerList(pool, MAX_NUM_TEXTURE_STAGES), a constant, so the default sampler table can disagree with the stages the device really offers. Both lists are only ever fallbacks the visual context applies, so I'm turning them into const member functions, createStandardInputList and createStandardSamplerList, on kaVisualContext. The pool then comes from getMemoryPool(), and the stage count from getCapability(KA_GFX_CAPABILITY_MAX_TEXTURE_STAGES). I considered keeping the static helpers and only fixing the argument at the call site. That leaves the mismatch open for any other caller, so I'm removing the struct and its declarations and rewording the header comment.

The list-building bodies stay as they are. The shader source file now includes kaVisualContext.h, and the DX pixel path calls the member. A capability of zero still has to produce an empty sampler list. The tests move to a test visual context. They should check that the input list keeps its 14 entries, and that the sampler count follows the maxTextureStages the context reports at 8, 3 and 0, with unit i mapped to sampler i and an empty name.